Forwarding frames to SatNOGS DB trusts the server's answer too much. A redirect, a reply that never ends, or one that trickles in byte by byte should never count a frame as delivered, and no request should go to where a redirect points. When the server asks for a pause with Retry-After, given in seconds or as a date, the next try should wait at least that long. The log and the status should say what went wrong, without any user name, password or query key from a redirect target. The first failure should be logged at once, and its repeats only as a count, so that an outage does not flood the log.

The SIDS forwarding tests already cover the fields posted for each frame, what each status code does to an outbox entry, delivery after an outage, and HTTPS trust. They never cover a server that answers oddly, so I can't rely on the drainer to keep the frame queued in those cases. The test server can now send full answers with extra headers and a body mode (whole, endless, or dripping at DripIntervalMs). That lets me write these cases as rows of one data-driven test.

For each row I start two servers, one that answers and one only as a redirect target, add one frame, and start the drainer. Then I wait for the first Problem signal. At that point Sent must be 0 and one frame must still be queued. The problem line must start with "SatNOGS DB: " followed by what the row expects, and LastError must start with the same text. For the five redirect statuses, 301 to 308, the expected text names the target with its port but without the user info or query, and says "(not followed". I check that neither "secret" nor "pw@" appears in the line. The endless body must be cut off with "reply longer than 64 KiB". The drip row must hit "no complete answer within 300 ms". The test's forwarding fixture probably sets that deadline, and I still need to check it.

Retry-After is where timing matters. For "Retry-After: 1" I expect at least 700 ms between the failure and the frame leaving the queue, and for a date three seconds ahead at least 1000 ms. Each check also allows 100 ms of slack. The bounds are loose on purpose: an HTTP date has only second resolution and is built when the row runs, so a tight bound would be flaky. I build the date with QLocale::c() so the day and month names are English whatever the test machine's locale is. I fill in the header at run time, using %1 for the other server's port and a marker for the date.

After the retry, the answering server must have seen exactly two requests, the second a POST carrying the frame in hex. Sent must be 1 and the redirect target must have seen no requests at all. This pins down "delivered once, by the request the server took". Neither a followed redirect nor a duplicate post on a slow reply must slip through.

The second test covers log flooding. The server answers six 503s, and I set the drainer's problem interval to 30 seconds so that every repeat falls inside it. SetProblemInterval on OutboxDrainer has to exist for that, so I need to add it or check that it does. I expect exactly two problem lines and seven requests. The first line, "SatNOGS DB: HTTP status 503; 1 queued, next try in …", comes at once. The second, "SatNOGS DB: HTTP status 503 (5 more times)", is only told once the problem ends, so the repeats are still reported. Comparing the whole list catches both too many lines and a summary that never comes.

The file needs QDateTime, QElapsedTimer and QLocale, and I sort the forward/outbox includes while I'm there. Both new tests depend on the drainer emitting Problem with these exact prefixes. They also depend on a retry delay short enough that the repeat test finishes within Forwarding::WaitFor's limit, which is worth checking.